The "start of today" local-midnight computation lives only inside an evaluator helper, and the audit-stats work being moved onto Router needs the same local-midnight value. Make it available as a shared time helper, so every caller gets identical day boundaries.

Right now evalStartOfTodayEpoch does the work inline. It takes ::time(nullptr), runs it through localtime_r, zeroes hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving for the midnight itself, and returns the result of mktime. The stats code is moving audit counting onto Router (statsAuditStatsCtx), and those routes will probably want a "since midnight" window. Copying the same struct tm logic again would risk the copies drifting, for example if one of them forgets tm_isdst = -1 and comes out an hour off on a DST day.

So I am declaring LocalMidnightUnix(int64_t) next to the other Unix conversion helpers in the time header and defining it in the base time source file. It takes an arbitrary Unix second instead of reading the clock, which keeps it testable. evalStartOfTodayEpoch then becomes a thin call passing ::time(nullptr). The function uses the process's time zone, as before. A test should pin down a few things with TZ fixed: a value at midnight maps to itself, a value late in the day maps back to that day's midnight, and a timestamp on a DST transition day still lands on local 00:00.